Keyboard navigation in the library grid does wasted work on every frame. Even when no navigation key is pressed, it builds a list of every grid row that holds family cards, and that list grows with the size of the library. Large libraries pay this cost continuously for nothing. The index should only be built when a navigation key was actually pressed, and behaviour must stay the same.

Right now `keyboard_navigation` returns early when a window, notice or search field has focus. Otherwise it walks all of `state.library.grid_rows` and collects the indices of rows whose `cards()` is non-null with non-empty `families` into `card_rows`. Only after that does it check the key array for a pressed key, and on most frames none is pressed. So every idle frame allocates and fills a vector sized by the library's row count, then drops it. The list is only needed once a key exists.

I'm moving the row predicate into a small `has_cards` lambda. The early "no card rows, return" check becomes `std::none_of`, which stops at the first matching row and allocates nothing. That needs `<algorithm>`. The `card_rows` vector is then built after the `if (!key) return;`, using the same predicate, so the two checks can't drift apart. I could have folded the emptiness check into the later build. Keeping it before the key scan keeps the current order of early exits, so a library with no cards still returns before any key is looked at. I'm adding a short comment saying why the list is built late. A test should confirm that navigation still moves between card rows, skipping rows with no cards, and that nothing happens when no row has cards.